In the SMS test that checks how HttpPostForm decodes a gateway answer, one expectation is wrapped over two lines for no reason. The test suite should read uniformly, with short assertions kept on a single line, so that the tests are easier to scan and compare. Test behaviour must not change.

Right now the HttpPostFormDecodesTheAnswerInTheGivenCharacterSet test wraps its first EXPECT_EQ. The call to HttpPostForm, with a padded gateway address, a padded "a=1" body and an empty character set, sits on one line, and the expected QStringLiteral("成功") sits alone on the next. The sibling assertion just below, which passes "UTF-8", already fits on one line. I want to join the two lines so the pair reads alike. The arguments and the expected string stay exactly as they are, so the check that the answer decodes as GBK when no character set is given is untouched.

The same kind of tidying fits the other test files. In the notices test, a wrapped FillRemittanceText expectation can be joined. The notice lambda can give way to date and amount fields, with the message formatted inside the check. In the grid row-height test, the data vector and the inRange flag can be inlined. This is a purely cosmetic change, and every test should pass exactly as before.